Exporting a prepared report as page pictures (PNG, BMP, GIF) is slower and heavier than it needs to be. Each page's charts are built from scratch on every page, even though printing reuses kept charts. Every page allocates a fresh picture, and for GIF a fresh encoder. The thread count follows only the core count, so very large pages on a many-core machine can take far too much memory. The export should reuse chart work and per-thread buffers, and keep its memory bounded. It must stay pixel-for-pixel identical to rendering each page alone, including GIF output.

Today PageFiles starts one worker per core, capped by the page count. Each worker loops over pages, calls ReportRenderer::image for a fresh QImage, and writes it with ReportGif::save, ReportPng::save or the generic path. When a page holds a chart, paintItem hands its painter to the application's thread with ReportWork::onGuiThread, and ChartBuilder::render builds the chart there. Nothing in that export path puts a ChartRenderSession in place, so the kept-chart reuse that printing gets is lost. A run of sheets with the same chart layout rebuilds every chart.

I want one ChartRenderSession for the whole export. The threads don't own charts, though: charts live on the application's thread. So each worker makes the session current on itself with a scoped ChartRenderSession::Use. In paintItem I read ChartRenderSession::current() on the worker before the hand-off, then install it again with Use inside the onGuiThread lambda. That way ChartBuilder::render sees the session on the thread that actually draws. The kept charts are touched only on the application's thread, which fits the header's note that they are let go there. This needs current() and Use added to the ChartRenderSession interface.

Because a worker now blocks while the application's thread draws its charts, I add one thread beyond idealThreadCount so the processors stay busy. Extra threads cost memory, since each holds a full page picture. So threadsInMemory takes the largest page's point count from sizeMm and imageDpi and prices it at 4 bytes a point, or 8 for GIF. It divides a 384 MB budget by that and clamps the result to between 1 and 1024. Pages beyond MaxImagePixels or with no size are skipped, because they won't render anyway. The final thread count is still bounded by the number of targets and by at least one.

To stop allocating a page-sized buffer every time, I add ReportRenderer::imageInto. It reuses the caller's QImage when the size and format (RGB32) already match, and otherwise reallocates. It fills white on every page, so leftovers from the last page can't show through. On failure it returns false; image() becomes a thin wrapper over it. Each worker keeps one QImage and one ReportGif, and writes through gif.write rather than the static save, so the encoder's tables carry from page to page. ReportGif needs that instance API, and it still needs a check that nothing from one page leaks into the next file.

The existing test compares exported pages with pages rendered one at a time. I extend it with a GIF row, comparing against the same page saved alone through ReportGif::save. That pins down that sharing tables and pictures between pages changes no output. A separate GIF round-trip test should check that any picture of at most 256 colours decodes exactly. It should cover noise that refills the code table, tiny palettes with the shortest codes, one colour, long runs, and a single point.